Checking how much stack is left is slow. Every call asks the thread library for the current thread's stack bounds, which costs system calls, and the check runs often, for example while recursing through deep input. The answer should stay the same, including the fallback when the bounds cannot be learnt, but repeated checks on the same thread should no longer go back to the system each time.

Today `stackBytesLeft` calls `pthread_getattr_np` on `pthread_self()` every time, reads the stack's low address with `pthread_attr_getstack`, and destroys the attributes. That query is not cheap: it makes system calls and also gathers things we never use, such as the thread's processors. Yet a thread's stack bounds do not change while it lives. Only the address of the local `here` changes from call to call, and that is the part that measures depth. So I will learn the low end once per thread and keep it in `thread_local` storage in a small helper inside an anonymous namespace. Then `stackBytesLeft` only subtracts that low end from the address of `here`. It must be per thread, not a single static, because each thread has its own stack.

For edge cases, I set the "known" flag before asking, so a failed query is cached as zero. A zero low end keeps the old answer of `kAssumedStack / 2`, just as a failed call or a null low end does now. The `top > bottom` guard that returns 0 stays. A test should check that values shrink as recursion deepens and that each thread gets its own answer. It probably needs a look at whether the callers depend on the old cost in any way.